Text pasted into a single-line field, or into the kind-of-payment box, gets cut off once it is long, so a saved document no longer holds what the user entered. Every field except the masked ones should keep pasted text whole, at any length, through save and open. Also, the amount in words, filled in by the program, should show from its first letter, not its tail.

Today `WireControls` gives each plain line edit in `FieldControls()` a `TCodePageValidator`, and gives `ComboBox1` one too, but leaves their maximum length at the Qt default. A long paste is therefore silently truncated, and the save writes only the shortened text. The fix is to raise each of those edits' limit to `std::numeric_limits<int>::max()`, including the line edit inside `ComboBox1`. I leave `TMaskEdit` fields alone because their mask already fixes their length. I considered raising the limit field by field in the form design, but a loop over `FieldControls()` in code also covers any field added later. The no-break-space loss in the multi-line memo is handled in the field text helper, where `SetFieldText` now also puts a line edit's cursor at the start.

`Edit6Change` writes `Edit4` directly with `AmountTextToWords`, not through `SetFieldText`. `setText` leaves the cursor at the end, so a long phrase in words shows its tail. It needs its own `setCursorPosition(0)` after the text is set, inside the try, so that a failed conversion leaves the field untouched. Tests should paste very long strings into `Edit8`, `Edit1` and `ComboBox1`, then save as, start a new document, open the file again, and compare the field text. They should also type a large amount into `Edit6` and check that `Edit4` starts with the first words and has cursor position 0, including after reopening the file.